Today, only "imgur" and "imageshack" are recognised as service words on the command line or in a hand-over from a second instance. Everything else falls back to no choice. Now the app has an Imgur v3 preset and can import custom uploaders, so the user should be able to pick those by name too. The preset should be "imgur-v3", and an imported uploader should go by its service name. The preset and imported uploaders come after the original two services. Names are matched exactly, case included.

Right now ServiceIndexForWord compares the last argument or the trailing payload text against two hard-coded strings and returns 0 or 1. The service combo is gaining a third entry, the "Imgur (v3)" preset, and after it the imported uploaders. Those indices have to be reachable by word as well, so the fixed list is the cause of the gap. I want the word-to-index mapping to come from the single service list that also drives the combo, through ServiceIndexForName in upload/service_list. The alternative is to add more if-branches here, which would drift from the combo order. Imported names change at runtime, so ParseCommandLine, ParseHandOverPayload, HandleCommandLine and HandleHandOverMessage all need a list of imported names passed in. The callers then have to supply the store's current list, which still needs a look. A caller that passes nothing should still get only the built-in words, probably through a defaulted parameter.

The test should pin the ordering and the edge cases. "imgur" maps to 0, "imageshack" to 1, "imgur-v3" to 2, and the imported "team-host" and "pics" to 3 and 4. A lone "pics" argument with no path still selects 4. Matching stays case-sensitive, so "Pics" is rejected, and an unknown word gives nullopt. The hand-over payload should round-trip "pics" to index 4 when the imported list is given, and fall back to nullopt without it.